When someone drags a file from a file manager onto the program, the drag carries the file names as plain text as well. If the drop lands on a text field, the field can paste the path as text instead of letting the window decide where the file belongs. That bypasses the window's drop rules, the ones that send a file to the default field or to the field under the pointer. Every control on both pages of the main window should leave the drop to the window's rules. In the header layout window, a position file dropped anywhere should be read.

In Qt a QLineEdit accepts drops by default and inserts any text/plain payload at the cursor. A file manager's drag carries the names both as URLs and as text, so a field that handles the drop itself pastes the path and leaves the window's own placement logic out of it. Buttons, labels and the radio group may or may not pass the event up to the window. I still need to check how each control on the make page, the file process page and the header form behaves today, and change whatever lets a child take the drop.

The window-level rules are already covered for the main window by the drops test in the startup suite. What is missing is a guarantee that no child intercepts the drop first. A check of a few named fields would miss the next control someone adds. So the test walks every visible descendant of each page using findChildren. It delivers the same file drop at each control's centre, mapped into main-window coordinates so it arrives as a real drop would, and checks where the name ends up. The assertion that a page has more than 10 controls keeps the loop from passing on an empty search.

The expected target follows the window's rules. The first field in each page's list is the default target. A drop directly on one of the other listed fields, which take a file by the point, goes to that field. On the make page these are PosFileEdit, MaskFileEdit and QZFileEdit. On the file process page they are InputFile1Edit, InputFile2Edit and OutputFileEdit. For any other control, a button, a check box or a radio item, the name must land in the default field. I compare the text exactly with the dropped path. A field that pasted text into existing content would hold something longer than the path, and a drop the window ignored would leave the old value.

Before every drop I refill all the fields with a placeholder path. Otherwise a correct earlier drop would already leave the expected text in place and hide a later failure. The two pages fill differently. The make page goes through program.page().setText with the MakeField values, so its model stays in step. The file process page sets the line edits directly. A per-page std::function keeps the loop uniform. The failure message names the control, its class and the field's actual contents, so a regression points at the offending widget.

The header layout window is a separate tool window. There a position file dropped anywhere should be read into PosFileEdit. I deliver that drop to each visible child in its own coordinates rather than through the main window, because the header form receives drops itself.

Invisible controls are skipped, since no user can drop on them. Hidden pages' widgets are excluded because I switch PageControl to the page under test first. The production side probably needs the fields on these forms to stop accepting drops, or to forward them to the window. That part still needs a look once the test shows which controls misbehave.